Only the text-file appending code can encode a string into Windows-1250, through a helper private to that code. Other code that needs the same conversion, such as code that compares or writes stored text in that code page, cannot get at it. The platform text-decoding layer should offer the conversion next to decodeWindows1250. It should still report whether the text fits the code page and which character does not fit.

Today the platform text-decoding module decodes Windows-1250 (decodeWindows1250) and encodes UTF-8 (encodeText), but it cannot encode Windows-1250. The file-appending code fills that gap with its own windows1250Bytes. That function builds a static reverse table once, by decoding all 256 byte values through decodeWindows1250 and mapping each character back to its byte. It then turns the text into UCS-4 and looks up every code point. On the first one it cannot find, it returns nullopt and stores that code point in `lacking`. I am moving this into the platform module as the public inverse of decodeWindows1250, keeping the same behaviour and making `lacking` default to nullptr. That way the table is derived from the decoder in one place, and the two cannot drift apart.

The header needs <optional>, the source needs <QHash>, and the appender's QHash include and local copy go away. Its encodedFor will call the platform function instead. Edge cases stay as they are: a character outside the code page refuses the whole text. Because the loop walks code points, a character outside the BMP reports its whole code point rather than half of a surrogate pair. A test should round-trip all 256 bytes through decode and encode and check the bytes come back unchanged. It should also check that a character the code page cannot hold gives nullopt and reports that character's code point.